Starting a fresh history for a new frame happens in three places in Session: taking a challenge that changes the frame, changing the frame through the options dialog, and choosing a frame. Each spells out the same four steps by hand. This should be one shared step, so the three cannot drift apart when one of them changes. Behaviour must stay the same.

In TakeChallenge, in OpenOptions when board_.FrameY() differs from frameBefore, and in ChooseFrame, the code repeats one sequence: history_.Begin(board_), BoardChanged(), MenuHistorySet(), PieceSupportSet(). It is the "new frame, new first state" step. If someone later adds or reorders a refresh in one copy, the copies differ quietly. I'll add a private Session member that does these four calls in the same order, with a header comment saying it begins a new history from the board as it stands. Then I'll call it from all three sites. The else branches that call RecordStep stay as they are.

I'm not folding this into ShowState or RecordStep, even though they also end with MenuHistorySet and PieceSupportSet. ShowState puts a stored state on the board, and RecordStep adds a step to the history. Neither starts a new history, so each keeps its own calls. Behaviour should not change, so the tests worth pinning down are these three paths. After each one, the history should hold a single state with undo and redo disabled, and the piece support should be refreshed.